The client C++ sources are formatted inconsistently. Some lines run past the column limit, brace initializers are spaced in different ways, and include order varies. Bring the code into one consistent formatting style so reviews and diffs stay readable and focused on real changes. Behaviour must not change.

In this file, `withoutServerPrefix` builds a static `QRegularExpression` whose pattern literal makes the declaration line too long. In `parseActionAnswer`, the `displayText` assignment for the CONFIRM marker is also too long. The `ActionAnswerText answer{...}` initializer has no space before the brace, while other files have a mix of spacings. Nothing here is a logic problem. It is only layout that doesn't match the style the rest of the client is converging on. I wrap the regex argument onto its own line, break the confirm assignment after `=`, and add a space before the brace-init list. The pattern text and the concatenation order stay exactly the same.

Other files need the same treatment: wrapping long parameter lists, moving ternary branches onto wrapped lines and binary operators to the ends of lines, putting each file's own header first in its include block, and spacing brace initializers consistently. Applying a formatter config across the tree is probably the right tool, rather than hand-editing. No new tests are needed. The existing suites, such as the chat run controller tests, should still pass unchanged, since the edits only change layout and include order.